This source file no longer matches the formatting the rest of the codebase is moving to. Many lines run past the line-length limit. Short function bodies sit on one line, and the switch in ApplyTint puts case labels and their statements on the same line. Reviewers see unrelated formatting noise every time someone touches the file and re-runs the formatter. Reflow the file so that a formatter pass over it produces no changes. Its behaviour must stay exactly the same: rendered brush stamps, tints and texture grabs should be bit-identical before and after.

Today the file is written to a wider line limit and a looser style. Several lines exceed the limit the project now expects:
- the six-entry lookup table in FromHsv,
- the falloff multiply in ApplyFalloff,
- the signature of RenderBrushAlphaAndTint,
- the fill loop in TavrinRenderBrushInfo::CreateBrush,
- the std::copy call in GrabTextureFromBuffer, which already wraps but breaks at the old width.

TextureInfo::Clear is a one-line function body. The switch in ApplyTint keeps `case 3:`, `case 2:` and `default:` on the same line as their statements. Only `case 1` is already split, because it was too long. This mix makes the file look inconsistent, and running the formatter on it would rewrite large parts.

The cause is purely stylistic. The formatter settings the rest of the tree is being brought in line with probably use a shorter column limit. They also do not allow short functions or short case labels on a single line. The header and the neighbouring sources are being reflowed the same way, for example Lerp, RunPoolRow and the test helpers. So this file should come out of the same formatter pass rather than be hand-tuned.

I run the formatter over the file instead of rewrapping lines by hand. Only that makes a later formatter check a no-op. I do not fix anything while I am here. The clearest example is `case 1` in ApplyTint, which chains three mix calls with the comma operator. It is tempting to split that into three statements. But this change is about layout, so I keep the comma expression and let the formatter put the third call on an indented continuation line. The same goes for the lookup table: the formatter aligns the six rows into two lines of three, and the values and their order stay exactly as they are.

There are a few spots where wrapping could change meaning.
- The braceless `if` in ApplyFalloff moves its body to the next line. It is still a single statement, and the following `return true` stays outside it.
- The braceless `for` in CreateBrush likewise keeps only the std::fill as its body.
- The `else if (existed && !r.texture && SameSettings(r))` branch after it is untouched.
- In GrabTextureFromBuffer, the two GetPixelAddress expressions and `texture.Row(y)` stay as the same three arguments; only the line breaks move.
- The declaration of RenderBrushAlphaAndTint in the header gets the same wrap as the definition. That is cosmetic, but it keeps them easy to compare.

Other parts of the tree are reformatted alongside this file. Some of them also carry non-formatting edits, such as how the brush size is clamped and how the row driver is held in the rasterization handler. Those are separate concerns, and this file does not need to change to accommodate them.

For testing, nothing new is needed in behaviour. The existing stroke tests should pass unchanged, including the golden-image comparison of the pressure stroke and the texture-flip test. The output should be bit-identical because no expression changes. The one thing worth pinning down is that a formatter check over this file reports no differences afterwards, so the file does not drift back.